The timing harness for the results workstation measures opening the 结果审核 window and choosing a waiting result. It does not time the query that fetches the waiting results on its own. When opening the review list feels slow, we cannot tell whether the time goes to the database statement or to building the window. The harness should report the pending-results statement by itself, for the 检验类 category, next to the existing window timings.

Today the harness sets up the session for 检验室, builds a context fixture on the database, and times opening a ReviewWindow seven times. It then times choosing rows in the 高级表格待审核 table twenty times. The window-open figure folds together the statement that lists waiting results and all the widget work, so a regression in either looks the same. ReviewStore now owns that statement through pending(category), the same call the result-entry test uses with 检验类. The cleanest way to isolate it is to build a ReviewStore on the same db and time pending(u"检验类"_s) seven times, matching the window-open run count so the two numbers compare directly. I place it just before the window timing so it reads as the lower bound of that step.

I don't need the returned list. The call only has to run, and the existing report and timeRuns helpers take care of output. This adds the reviewstore header include. While I'm here I reflow the two long statements, the choose-row report and the for loop over the ID column, without changing what they do. The store keeps a reference to db, so it probably needs to outlive the timing lambda. Declaring it in main next to the fixture covers that. No test assertion applies, since this is a measurement that should simply print one more line.